The source files are formatted inconsistently. Some short functions are spread over several lines and others sit on one. Guard clauses sometimes share a line with their return and sometimes do not. Case labels, include order and comment alignment vary from file to file, and lines are wrapped at different widths. I want one uniform style applied across the code, with no change in behaviour, so that future changes show only real edits and reviews stay readable.

In this file the one-expression helpers, FamilyInstalled and PointsToPixels, each take three lines of braces. The guards in LoadIfMissing and InstallFontSubstitutes put the condition and its return on separate lines, and so does the loop over files. Elsewhere in the project the same kinds of statement are already written on one line, for example the `if (clicked) HandleClick();` in the button code. The mismatch comes from hand formatting, not from any rule. I'll follow a single convention: allow short functions, short ifs and short loops on one line, and use a wider column limit. That fits the one-line style the code already leans toward, rather than breaking the compact lines apart.

The reformat has to be applied to the whole tree, not just this file. That means rejoining wrapped signatures like the LayoutFont declaration, splitting stacked case labels onto their own lines, putting includes in order, and realigning trailing comments in Ambient. Nothing semantic may move. The static `installed` guard, the substitution lists and the rounding in PointsToPixels must stay the same. Existing tests should pass with only their formatting changed. A formatting check in the build would probably be the right thing to pin the style down.